The Qt-specific pieces of the window framework sit mixed in with the portable framework code. The window's widget is typed as a bare QWidget, and the menu presenter and shortcut helper live in the generic namespace. The Qt adapter layer should become its own separate part. Windows should expose their real widget type, so toolkit code stays contained and can be maintained or replaced on its own.

Today Window declares widget() as returning a QWidget*, and the WindowWidget class that paints the background and forwards resize and close is defined privately inside the window's source file. MenuPresenter and shortcutText sit directly in fw, and their header is included from the framework root. By default, controls create plain QWidgets parented to that QWidget. I am moving WindowWidget, MenuPresenter and the control widget into a qt sub-namespace with headers under a qt directory. widget() then returns qt::WindowWidget* and menuPresenter() returns qt::MenuPresenter*. I am doing this rather than keeping QWidget in the public API, because callers that need the concrete type would otherwise have to cast.

Every user of these names has to follow the move. In this menus test that means the include path, the presenter's type, and the qualified fw::qt::shortcutText calls. The test still checks the same things: the presenter is non-null, the client area is 148 high, and "Cmd+Q" maps to "Ctrl+Q" while an empty string stays empty. Other files that include Window.h and touch the widget probably need the new qt headers as well, and that still needs a look.